The reducer files that ship with the program are not installed into the user's data folder at startup. As a result, the reduction dialog never takes the immediate path for cells those files cover, such as 30 numbers in cinquine with the terno guarantee. Those cells fall back to the slower algorithm.

The shipped files should be copied into the data folder on first start. They should be copied again only when the program brings a newer generation. Problems during the copy should appear as warnings, in both the graphical and the command-line front ends.

We need a dialog test proving the shipped 30/5/3 reducer is used and stays within 107 plays.

Today the reduction dialog looks up an immediate reducer through CercaRiduttoreImmediato in the user's data folder, under NomeFileRiduttoriGaranzia. Nothing puts the built reducers there, so a fresh install has no immediate reducers at all. The shipped designs live in the program's data folder. The fix is to copy them into the user's folder at startup, once, and then refresh them only when the shipped generation is higher than the user's. The files carry a generation block read by GenerazioneRiduttori. A user file with generation 0 means there is no trustworthy generation, so I leave it alone rather than overwrite what the user may have built. A symlink or other non-regular entry is also left alone. If the status cannot be read, I don't treat that as "missing". An entry of not_a_directory still means try the write and report the failure.

The copy itself goes through ScriviFileAtomico, bounded by a size limit. Failures are collected as messages rather than aborting startup. The GUI Avvia appends them to its startup warnings, and AmbienteCli gets a preparaRiduttori that shows each one as an Avviso. I keep this out of the dialog itself, because installing at startup makes the behaviour the same for every front end.

The dialog test should mirror the first start. It calls PreparaRiduttoriPredefiniti with the test data folder and QUARVIN_DATI_COSTRUITI, and asserts something was installed. It checks the 30/5/3 reducer is available with at most 107 plays. Then it sets a 30-number pronostico spread over 1–90 with five numbers per play and picks the terno guarantee. It checks that the type label says the reduction is immediate and that the estimate label shows the reducer's play count. After running, it expects no messages and exactly that many plays. The new slot still needs declaring among the private slots, plus the include. The generation block's round-trip and its false-signature case belong in the reducer unit tests.